A quick click can go missing when the mouse has moved just before it. When a wait for a click or a key is running, the press and release can both be taken in between two reads of the buttons. The wait then never sees the button go down. A click must be seen however many moves come before it. The platform layer's tests should pin down the behaviour that makes this hold.

The platform layer offers two mouse reads. mouse_state pumps events and sleeps briefly when nothing is new. mouse_state_unpolled reports the state that events already taken in left behind and takes in no more. The header comment says this lets only the keyboard read take in events within one poll, so that no button goes down and up again between two reads of the buttons. It gets the order wrong, though: it speaks of reading the mouse and then the keyboard. Probably the input code somewhere still reads in a way that pumps twice per poll, and a click that lands between those pumps is lost. The cause and the fix in the input code still need a look. I am rewording that comment to match the keyboard-then-mouse order.

On the platform side I want two things pinned. First, after a press is queued, an unpolled mouse read reports buttons 0 and leaves one event pending. A kb_hit then takes the press in, and the next unpolled read shows button 1. Second, a test needs a way to act at each pump during a wait. A hook registered with hl::on_pump should run during delay_ms(5) at least 5 times, first at time 0 and last at 5000 us. Once the hook is cleared with nullptr, it should stop running. In the input tests, a click preceded by zero to three moves, followed by an Escape key that would end the wait if the click were lost, should leave key_hit at 0, buttons at 1 and prev_buttons at 0.